When a layered input is read with -stored, -pipe_on or both, the tests check the written output file (lascopy) and the rasters (sylvagrid) against a plain read, but they throw away what goes to standard output. With -pipe_on, the points handed on down the pipe could therefore differ from the points the program actually reads, and no test would notice. That includes points from before the filter, the transform and the area query, or points missing layer values. The points passed on to standard output should be exactly the points the program reads, and the tests should hold that.

Today the layered-input test runs lascopy with each rule and each reader path and sends standard output to /dev/null. It then compares only the named output file with the expected bytes. For sylvagrid it runs the metrics with each path, also sends standard output to /dev/null, and compares the _int_avg and _max rasters with a reference run. So whatever -pipe_on forwards is never looked at. The promise that the rules apply after the layers covers only the program's own products, not the stream it passes on.

I want to capture that stream in a file and compare its point records against what the program reads. The header of a redirected stream may legitimately differ from a file written by name. Counts and box may or may not be patched, and the stored memory file may carry its own details. Comparing whole files would therefore test something else. Another test already handles header completion for redirected standard output. Here I only care about the point bytes. A small helper, same_points, can call the project's Python lasfile fixture, read both files' points, and exit 0 only if there is at least one point and the raw bytes are equal. The non-empty check matters because two empty streams would otherwise pass trivially, which is exactly what a broken -pipe_on might produce.

For lascopy the reference is the existing `ref` file for that rule. For sylvagrid there is no point file at all. I need one made by lascopy from the same layered input with the same -inside quarter, -keep_every_nth 2 and -translate_z 100 that sylvagrid's metrics carry, without the raster options. I have to check that these really are all the point-affecting options in `metrics`. The -int_avg, -max and -step options only shape the rasters, so the point selection should match.

The comparison must run only for paths that contain -pipe_on. The -stored-only path writes nothing to standard output, and checking it would fail for the wrong reason. A substring test on the path string is enough. I reuse one stream file per loop and overwrite it through shell redirection on each run, so stale content from an earlier path cannot leak in.

The test should establish three things. The forwarded points are non-empty. They carry the layer values the program applied. They are the ones after the filter, the transform and the area query, for both tools and for -pipe_on alone as well as together with -stored. If the reader forwards points from before those rules, the byte comparison catches it. The test header comment also needs a sentence saying this.